In the Salons section, keyboard focus is lost after actions that end in viewing a salon. After creating a salon with Return, cancelling a new draft with Escape, saving changes, or cancelling changes with Escape, focus does not come back to where the user was working. Focus should return to the salon list, or to the entries table if the user was last working there, so that someone using only the keyboard can keep going without reaching for the mouse. A test should cover create, draft cancel, save and change cancel, starting from the list and from the entries table.

SalonsView rebuilds its detail pane whenever the section emits detailChanged. rebuildDetail removes the old SalonDetailView and makes a new one: for a draft, for the selected salon, or a ContentUnavailableView when there is neither. The widget that had focus, often the name field in the header or a control inside the old detail, is destroyed or hidden, and nothing moves focus anywhere on purpose. So after Create or Cancel the keyboard ends up somewhere arbitrary. After Save or Cancel Changes on an existing salon, the detail goes back to viewing, but focus stays on whichever field the user was editing.

First I have to know where the user was working. One thing that tracks this reliably is QApplication::focusChanged. I'll listen to it and record the new focus widget in a QPointer m_workingPlace when that widget is m_list or a SalonEntriesTableView inside this view. I check isAncestorOf so that focus changes in other windows or sections are ignored. A QPointer is needed because the entries table belongs to a detail view that gets rebuilt, and the pointer must clear once that table is deleted. Restoring focus then means focusing m_workingPlace if it is still alive and visible, and m_list otherwise. I also skip the whole thing when the view itself is not visible, so a hidden section never takes focus.

Timing differs between the two paths. Save and Cancel Changes on an existing salon keep the same detail view, which switches back to viewing. SalonDetailView has a viewingResumed signal, probably for this purpose, so I connect it to focusWorkingPlace when I build the detail for a selected salon. When a draft ends through create or cancel, a new detail gets built. I can detect that in rebuildDetail before removeDetail runs: the old detail is in creating mode and the section no longer has a draft. At that moment the list is still locked during the transition. As far as I can tell, the section asks for a sidebar refresh right afterwards. So instead of focusing at once, I set m_focusWorkingPlacePending, and refreshSidebar consumes the flag once the list is no longer locked. Focusing a disabled list would be lost, and that is why the work is deferred instead of done directly in rebuildDetail.

There are edge cases. A deleted entries table falls back to the list. The pending flag remains set while refreshes happen with the list still locked. focusChanged fires for every focus change in the app, but the filter is cheap. The header needs a declaration for focusWorkingPlace and the two new members. The source needs QApplication and SalonEntriesTableView included.

The test should start from both the list and the entries table. It should cover create by Return, cancel draft by Escape, Save Changes, and Cancel Changes by Escape, and assert that the keyboard target afterwards is the widget that held focus before. It should reset the salons between cases so each case starts fresh.